The COM component's exported entry points and interface methods are declared with the compiler's default calling convention, not the one COM requires. On 32-bit Windows, callers such as the system registration tools or other COM clients expect the standard COM convention. Mismatched stacks then corrupt calls or crash them. All exported functions and vtable methods should follow the COM calling convention.

Right now DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are plain extern "C" functions with no calling-convention annotation. The IUnknown, IClassFactory and IPelcon virtual methods are the same. On x64 this makes no difference. On x86, though, the default is cdecl, while COM callers invoke entry points and vtable slots as stdcall. The callee-versus-caller stack cleanup then disagrees, which probably explains misbehaving registration or calls from foreign clients. I'll annotate the exports with STDAPICALLTYPE and every interface method with STDMETHODCALLTYPE. These are the usual macros, and they should expand to nothing on non-Windows builds, though the project's shim header still needs a look to make sure they are defined there.

The attribute has to match everywhere. That means the pure virtuals in the base interfaces, the override declarations in ClassFactory and CoPelcon, and the out-of-line definitions. The function-pointer aliases used when resolving exports by name also need it, or the loader side will call through the wrong type. The &DllRegisterServer cast for ModulePathOf is unaffected. A test should load the library, resolve the exports, and round-trip DllGetClassObject, CreateInstance and the IPelcon methods on a 32-bit build.